The menu bar title is worked out in two places: the status item and the command-line/JSON output. Each gathers the same three settings and the battery's four values by hand. If one copy changes and the other does not, the two can quietly disagree. I want a single place that reads the current state, so that both always show the same title.

Today `APAppDelegate::updateStatusItem` and the `titleFor` helper each build an `APMenuBarTitleInputs` field by field. They read `showTimeInMenuBar`, `usePercentages` and `redIcon` from `MWPreferences`, and the installed flag, charge level, time estimate and charging flag from `APBattery`. Then each passes the result to `APMenuBarTitle::fromInputs`. The copies match now, but only by discipline. I'll add a static `current(battery, preferences)` on the inputs struct and have both callers use it.

I'm keeping `fromInputs` pure, as the header comment demands, so the tests can still feed hand-made inputs. That is why I'm not adding a `fromBattery` that reads the state and works out the title in one step. The new function takes const references. Callers hold pointers, so they dereference, and the null handling stays where it is. The header only needs forward declarations, and the .cpp includes `APBattery.h` and `MWPreferences.h`. The battery getters must be callable on a const object, and `updateStatusItem` already calls them through a `const APBattery *`. A test should confirm that each field of `current` mirrors its source getter.